On Linux, secondary windows such as help and about cannot be closed from the keyboard the way desktop users expect, with Escape or Ctrl+W. Menus also cannot be reached with F10 or Alt plus a menu's first letter. Keyboard-only and screen-reader users depend on both.

Today the window shell only builds menus and lays them out. Each menu item's shortcut is pasted into its caption after a tab, so screen readers read the key as part of the item's name. There is no key that opens the menu bar, and no window can be closed by keyboard. I am adding a per-window ClosesByKeyboard setting. When it is on, Escape closes the window from TopLevelWidget::keyPressEvent, but only after the default and cancel buttons have had their chance at Escape. For Ctrl+W, the WindowShell header gets a closeShortcut(bool) member and a closeKey pointer. Turning the setting back off deletes that shortcut, and turning it on again replaces it rather than stacking a second one. The activation handler keeps a shared_from_this reference so the Window stays alive while Close runs.

For the menus I considered Qt mnemonics, but they would underline letters and could lose Alt+letter to an edit field. Instead, an addMenuKeys helper creates window-context QShortcuts, with F10 for the first menu and Alt plus each title's first letter or digit. They are stored in the existing shortcuts list, skip titles that are empty or start with another character, and do nothing when the menu is disabled. Item shortcuts move onto the action itself with WidgetShortcut context, so the key is announced separately from the name and does not fire twice. Tests should check three things: Escape prefers the cancel button, Ctrl+W stops working once the setting is off, and Alt+letter opens the right menu.